Now that the database directory keeps a journal, it holds files that are not collections: the journal file, its lock, half-written journal temporaries, and the file of a dropped collection that is waiting to be removed. These must not be listed as collections or touched by drop_all. A drop must also survive a crash: once the directory is reopened, the drop either happened or did not, with no half state.

Today this file only validates collection names and recognises JSON file names, so a directory scan would take anything beside the collections as a collection candidate. A crash-safe drop needs the collection's file renamed out of the way before the drop reaches the journal. When the directory is reopened, that renamed file has to be matched to the journal's drop record, and the record names a token. So I encode the original path and the token in the aside name, as "{path}.{16 hex digits}.moxal-drop". AsidePath builds that name with a zero-padded snprintf, and ParseAsidePath reverses it. Because the token is at a fixed width, the parser can strip the suffix and check for a '.' exactly 16 characters from the new end. It also requires the size to be at least 16 + 2, which leaves a non-empty path before the dot. Only lowercase hex is accepted, which matches what %016llx writes.

IsJournalFileName groups the journal's names: the journal file and its lock by exact match, temporaries by journal-name prefix plus ".moxal-tmp", and any name that parses as an aside path. collections() and drop_all probably need to call it, and the reopen logic will use ParseAsidePath. Tests should round-trip tokens, including 0 and UINT64_MAX. They should also reject uppercase hex, too few digits, a missing dot, and a bare ".moxal-drop", and check that an ordinary collection name is not treated as a journal file.